The inspector palette is tied to the application shell. It sets the shell's palette hook itself and reaches a per-item menu accessor and the main window's picture field directly. The goal is for the inspector to depend only on the main-window layer. Closing it should still clear the Windows ▸ Inspector check mark, and should not crash when no such menu item exists.

Right now the inspector source includes the shell's App header for one reason: InstallInspector assigns App::Instance().inspectorPalette. Event_CancelClose also calls the WindowsInspector() accessor and dereferences it unconditionally. Slider1_ValueChanged writes opacity straight into Window1::Instance().pix. The shell is moving from per-item accessors to lookup by item name, and its command handlers are becoming free functions. That makes the shell the natural owner of the palette hook, so InstallInspector moves into the App source, where App is already known. I still need to check that its declaration stays visible to whoever calls it at startup.

In the inspector, I look the item up by the name "WindowsInspector" through the main-window menu helpers. I only set the check state if the lookup returns something, because the palette can close without a menu bar, for example in a test harness. The return value stays !appQuitting. For the picture, I go through Window1's editing accessor rather than the raw member, keeping the null-picture early return. Tests should cover three things: closing with a menu clears the check mark, closing without one doesn't crash, and moving the slider still updates the picture's opacity.